Today the score-service settings come only from command-line options, the player's own settings file and the built-in defaults. There is no way for an administrator to set them for every player on a machine. Any mistake in the player's file stops the game outright: an unreadable file, an unparsable line, an unknown key or a bad value. The game should also read system-wide settings files from `$XDG_CONFIG_DIRS` (default `/etc/xdg`), with the player's file ranked above them. A mistake in any settings file should skip only that line or file and be logged. A mistake on the command line should still stop the game.

Right now `readRunSettings` reads the command line, then the one file at `settingsFilePath`, and takes each setting from the option, else the file, else the build default. `readSettingsFile` gives up at the first bad line and puts a failure message in `file.error`. That message becomes `Action::Fail`. A bad value found later in the switch fails the same way. The result is a `RunSettings` of raw strings, with one special case: a bare IPv6 host is wrapped in brackets so it fits the FTP URL. The game then copies those strings into `form.scoreService`. The URL helpers still fall back to the `KORVALA_*` defaults when a field is empty, so the defaults are applied in two places.

Stopping the game on a file mistake was tolerable when the only file was the player's. Once a system-wide file is read, it gets in the way. A typo an administrator made, or a file the player cannot read, would keep everyone from playing. So the rule becomes: mistakes on the command line still fail, because the person who typed them is there to read the message. Mistakes in a file become notices, and the line is ignored. `readSettingsFile` collects notices and keeps reading instead of returning early. Each value it reads carries a `where` (file and line) so a later bad-value notice can point at the right spot. An empty `where` is how I tell an option from a file value.

I could merge all the files into one set of values first and check them afterwards. That would let a bad value in the player's file hide a good one in a system file. Instead I keep the sources as an ordered list: the command line, the player's file, then each system file. For each setting I walk the list and take the first value that passes its check. A file value that fails gets a notice, and the next source is tried. Only when no source has a usable value does the build default apply. A bad default still fails the run. The exception is `ca-file`: its default is never checked, because the build's certificate may not exist on this machine. If the run fails, I clear the notices, so a failure message never comes with half a list of warnings.

For the folders, `XDG_CONFIG_DIRS` is split on ':' and each entry is normalised, with a trailing slash dropped. Relative entries are skipped and duplicates kept once. If the variable is unset or empty, `/etc/xdg` is used. If the player's own folder also appears among the system folders, that file is read only once. A missing file means the next source holds, as before. `--help` should list the system files it would read and explain the order.

I also want the output to be a parsed `ScoreService` (FTP host and port, page server, user, CA file, plain FTP) rather than strings. That puts the parsing in one place and replaces the IPv6 bracket special case. Moving `builtInSettings` next to `builtInScoreService` and a `scoreServiceFrom` lets the game and the tests build a service the same way. The game then has to log each notice once its log is up. The `orDefault` fallbacks in the URL helpers can go, since the service is always complete. The window's score service probably gets set through the program; that still needs a look.

Tests should point `XDG_CONFIG_DIRS` at two temporary folders and pin down several things. The first is the order: an option beats the player's file, which beats the first system folder, which beats the second, which beats the default. A bad value in the player's file should fall through to a system value and produce one notice naming the file and line. Unparsable lines and unknown keys should be skipped while the rest of the file still counts. A folder or unreadable file should be ignored with a notice. A bad option should still fail with no notices. Finally, relative and duplicate entries in the variable should be skipped.